The viewer's log calls and its notification handling are both loosely typed. Every window and pane spells out its own class-name and method-name strings for each log line, and those strings drift: typos, stale dialog names, and the same event logged in different ways. Notifications arrive as an integer kind plus one shared data struct whose fields only mean something for some kinds. The main window should log from one shared catalogue of log lines and react to playback notifications through typed events. Its visible behaviour must not change: which commands are enabled, the file-not-found message, and the log output.

Right now MainWindow logs through WriteLog with three strings: a file-local kClassName set to "CKorvaneViewerNewDlg", a method name, and the text. The method names are not always honest. The four system-report lines in WriteSystemReport claim to come from "OnInitDialog", and the file listing is logged as "Common"/"GetFileNames". Each pane has its own copy of this scheme. The player pane even wraps it in a Log helper with a verbose level. So nothing ties one class's log line to another's, and a wording change means hunting through every file.

I want each log event to be a named entry in a shared place, such as logline::kLogStart, kMainWindowInit, kMaximizeClick/kMaximizeEnd, kMinimizeClick/kMinimizeEnd and kLogEnd. When the text is only known at run time, WriteLog takes the line plus the extra text, as with kMainWindowSystem for the OS, memory and CPU reports and kCardFile for each listed path. The include switches from logwriter.h to logtexts.h. OnInitDialog still calls LogWriter::Instance() and Configure, so the new header probably has to bring in the writer itself; I need to check that. The old "Log End\n" carries a trailing newline. Whoever defines kLogEnd should decide whether to keep it, because it probably separates sessions in the file. A test should compare the rendered output of these lines with what the old three-string calls wrote, so anything reading the logs sees no difference.

The notification side is the larger change. update(kind, VideoMessageData) switches on VIDEO_PLAY, VIDEO_PREVIOUS, VIDEO_NEXT and NEW_VIDEO_PLAY to enable recording commands, on VIDEO_STOP to disable them, and on VIDEO_FILE_NOT_FOUND to disable them and post ShowMessage(Text(292)). Everything else falls to default. The shared payload is the real weakness. Fields like fileFound or index only make sense for certain kinds, and the compiler cannot tell which. I am moving to a bus::Notification variant and visiting it with an Overloaded set. PlayToggled and RecordingStarted enable the commands, Stopped disables them, and FileNotFound keeps the disable-then-message sequence. A generic do-nothing lambda plays the part of default.

I considered keeping the integer kinds and only tidying the struct. But then the list control and the first-channel pane would still read fields that may not be filled in. With a variant, RecordingStarted can carry fileFound and only that alternative can be asked for it. Previous, next and new-play probably collapse into RecordingStarted; the first-channel pane's handling suggests they do, and that needs confirming where the session publishes.

The threading must stay as it is. update runs on the dispatcher thread, so every reaction still goes through guithread::Post. The small enable helper captures the bool by value into the posted lambda, because the notification is gone by the time the GUI thread runs it. Capturing enable by reference in the visitors is fine, since std::visit runs synchronously. The comment about not holding up later deliveries stays with the FileNotFound branch, which is why the message is posted rather than shown inline.

Other code moves along with this. The header's update signature and the listener interface change together. Every listener is rewritten the same way, and the first-channel pane starts registering and unregistering on the session bus itself. Tests should publish each alternative and check the enabled state of the recording commands. They should confirm that FileNotFound both disables the commands and posts message 292, and that unrelated notifications leave the state alone.